Several test files each hand-build a loopback TCP socket on a free port, with small differences between copies and no error checks. Other helpers, such as a line counter, are also copied around. I want this setup in one shared test support place so every test gets a free port the same way.

Right now ScriptedPeer's constructor creates an AF_INET stream socket, sets SO_REUSEADDR, binds it to INADDR_LOOPBACK with port 0, and reads the port back with getsockname. If the peer should not be listening, it closes the socket so that nobody answers on that port. None of these calls are checked for failure. Other tests repeat the same steps, and the copies drift: some skip SO_REUSEADDR, and one binds 127.0.0.2. So I'm moving this into a shared loopback_socket(int *port, const char *ip) in the support helpers. It takes an address that defaults to 127.0.0.1, closes the socket and returns -1 if bind or getsockname fails, and otherwise writes the port back.

Here the constructor becomes one call, and I include support/test_support.h. The non-listening branch still closes the socket and sets listener to -1 as before. One thing changes: on failure, port stays at whatever it was, 0 here, and is no longer read from a half-set address. The existing peer tests should still pass, both with listening on and off.